The meaning of the sign's "$" markup codes (how many bytes each code takes, how ink, font, flash, paper and variable numbers are read from them, how a "$J" bar width is parsed, which clock characters "$H"/"$N" show, and where a moving section ends) is known only inside the layout code. Other tools that read the same texts cannot reuse it without copying it. There is also no way to learn which text position produced each drawn character, which clock characters were dropped, or where a variable was inserted. Both are wanted, and the sign's layout must stay exactly as it is.

Today every handler in this file pulls its own argument bytes with ReadByte and decodes them in place. Ink masks with 3 when colour is on and forces 1 otherwise, ChangeFont masks with 15, Flash and Paper mask inline in HandleCode, Bar reads three bytes and runs a local BarNumber, Clock switches on '0' to '3' to pick a character range, and Insert masks the variable number and caps each variable at kVariableUsesPerPass. CopyMovingSection walks the buffer up to "$CR", 0x03 or 0x00, copies into MoveText, and moves TextIndex forward itself. None of this can be reached from outside, and nothing records where in the text a glyph came from.

I will move these rules into a shared markup header as small pure functions and constants: InkOf, FontOf, FlashOf, PaperOf, VariableOf, BarNumber, ClockPartOf, ReadMovingSection, the code letters and ArgumentBytes. The layout then only calls them. Each rule has to keep its current masks and results: ink 1 without colour, "$CR" as a line break, font & 15, flash & 1, paper & 3, variables 0 to 9 only, bar numbers with leading white space and an optional sign, and clock ranges that depend on time versus date.

The code suggests leaving each handler to read its own bytes. Instead, HandleCode will read the letter and then ArgumentBytes(letter) bytes into a fixed array, and pass those bytes to the handlers. That puts the byte count for each code in one table. Code that only skips or scans markup can then use that table too. For unknown letters ArgumentBytes must return 0, so that, as now, only the letter is consumed. 'M' also takes none, because Moving reads on its own. Whether ReadByte behaves the same near the end of the buffer when called in this order still needs a look.

For tracing I will add an optional Trace hook on Tsiml, checked under [[unlikely]] so the normal path costs only a null test. Insert will report the variable and hand GlyphStep a back count of 2 plus its argument bytes, which is the 3 it uses now. GlyphStep probably reports each glyph at TextIndex minus that back count, the '$'. Clock will report each glyph, and report a dropped character when it does not fit, at the position of its "$H"/"$N". In Moving, ReadMovingSection must not touch TextIndex. It will return the length and a resume index, and I can report the section's characters at TextIndex − 2, the "$M", before setting TextIndex to the resume point. The memset of MoveText moves into Moving, and the spacing computation uses section.length where it used k.

Edge cases to watch: a negative bar still draws nothing, an unknown clock selector still draws nothing (ClockPartOf returns nullopt), a variable at its use cap still returns before tracing, and a glyph put back by GlyphStep still undoes its use count. The packet side is moving to shared rules in the same way. Its static_asserts should hold the shared sizes (kept bytes, variable count) equal to the sign's, and the markup header could do the same for the variable cap.

Tests should pin the rules directly. BarNumber needs white space, '+'/'−', no digits giving 0, and digits stopping at another byte. InkOf needs colour on and off, and ClockPartOf needs every selector for both kinds. ReadMovingSection needs each terminator and the right resume index. Rendered frames must stay the same as before, and trace positions must point at the '$' of the code that drew each glyph.